When an upload is refused by the server from its headers alone, the client does not treat that early answer as the outcome. For example, a 412 Precondition Failed can arrive while the body is still streaming. The client should stop waiting on the rest of the body, report the server's answer (PreconditionFailed in this case), and return promptly rather than pushing a large body through first or running into the read timeout. This matters for conditional saves of big files, where the refusal is known almost at once.

Today a save streams its body and probably only reads the response once the whole body has been written, or once a write stalls. A server that answers early and then only drains the socket leaves the client writing all 64 MiB before it looks at the answer. A server that answers and stops reading leaves the client stuck until the timeout fires. Either way the 412 is either lost behind a timeout error or arrives late. The fix is in the client's request path, which I still need to look over. While the body is being sent, it has to notice a readable response and, once a complete status line and headers are there, stop sending and hand back that answer. Treating every early byte as the answer would be wrong. The test server here also keeps draining after it answers, so the client cannot count on a write error to notice.

For the test, I can reuse SilentListener. It only needs an accessor for its file descriptor, so a thread can accept on it. The server thread reads until the end of the headers, writes a 412 with Content-Length 0, then drains until EOF and closes. The client is made with a 2s connect timeout and a 2s read timeout. It saves a 64 MiB memory stream in 64 KiB chunks, with a modification time of epoch zero.

The test should pin down two things. The error must equal err::PreconditionFailed, not a timeout or an I/O error. The call must finish within 1500ms, below the read timeout, so that waiting for the timeout cannot pass the test. Afterwards I shut down the listening fd so the thread cannot hang in accept, then join the thread.